When a player leaves a networked race, their racer is parked at a fixed placeholder position and still appears in the HUD standings. Racers also work out their own places separately, so two racers can briefly share a place. The field should be ranked as a whole every frame, with places 1 to n and none repeated. Players who left should rank last and drop out of the standings.

Today each racer works out its own `_race_position` during its own update, by counting the others ahead from their states at that moment. When two racers cross, or one goes out in the same frame, they can hold the same place for a frame. The AI race check currently tolerates this. A dropped or finished network racer is simply given position 9. That number means nothing relative to the field, and the HUD standings still count such a racer. I want one ranking pass for the whole field, run once per frame and used by remote racers too. Finished racers go first, then racers still running by turns and progress, and destroyed or departed ones go behind them. Dropping a speeder should finish the racer in place and mark it as having left. Its place then stays where it was until the next ranking puts it last.

The HUD should hide standings lines for racers that left and leave them out of `_standings_count`. In the close-up test, marking position 4 as left brings the count from 5 to 4, and from 6 to 5 once a new racer joins. That line must be invisible. The network and remote-racer tests should check places after a ranking pass, with both places always being 1 and 2 when there are two racers. The AI race check should then count any frame whose places are not exactly 1 to n.